The password dialog (TKennwortForm) blocks control characters and characters without a Windows code page equivalent when typed, but pasting still lets them into the password field. A pasted escape or tab then ends up in the password. Pasted text should be held to the same rule as typed text.

The test file already covers that the Kennwort field refuses characters with no Windows code when typed, and that Escape cancels. The filtering probably sits in the key handling, so text that arrives through QLineEdit::insert, which is what a paste does, never passes through it. That lets "a\x1b" or "\tb" land in the password. Rather than watching paste events separately, I want the filter on the text that is inserted, so every path into the field goes through one check. Something like a validator or a textEdited hook is one way; whichever I choose still needs a look at how the typed-character filter is wired now.

A question is whether a pasted string that contains a forbidden character is dropped whole or only loses that character. The test pins the whole-drop behaviour. Inserting "a\x1b" and then "\tb" leaves nothing. Typing "cd" afterwards and clicking BitBtn1 must return exactly "cd". That also shows typing still works after a rejected paste.